Decoding note markup with many line-break tags is far slower than it should be. Every `<BR>` in a sticky note, compliance note or corrective-actions text is rewritten in place, so a note with many breaks takes time that grows roughly with the square of its length. Very large markup is also processed before anything refuses it. Expanding line breaks should take time linear in the text, whatever the number of breaks. Oversized markup should be turned down before any work is done on it. The decoded output must stay exactly as it is today.

ReplaceAll currently finds each occurrence of `from` and calls `s.replace` on it in place. When `to` and `from` differ in length, each replace shifts the entire tail of the string. With many `<BR>` tags, those shifts add up to work quadratic in the text. DecodeStickyNote, ReadComplianceNote and Parse_CorrectiveActions all run ReplaceAll(s, "<BR>", "\r\n") on the whole markup before parsing, so all three are affected.

I will rebuild the string instead. I find the first match, and if there is none I return without allocating. Otherwise I reserve roughly the input size, append each unmatched span followed by `to`, then append the remainder and move the result back into `s`. Each search resumes after the end of the previous match, so replacement text is never rescanned, as in the current version. Overlapping matches are handled left to right, also as before. Patching the in-place loop to shift less would be more complicated and still not clearly linear.

Separately, each of the three entry points should reject markup larger than kMaxMarkupBytes up front, before copying, quoting or wrapping it. Each caller fails in its own way: DecodeStickyNote returns an empty string, ReadComplianceNote returns 0, and Parse_CorrectiveActions traces failure and returns false. The empty-markup early return there stays first. A test should decode a note holding 100,000 `a<BR>` pieces and check that the output is 300,000 bytes and starts with "a\r\na\r\n". It should also keep checking that a note just over the size limit decodes to an empty string.